The direct parallel-port object hands raw errno numbers to its callers. Open returns an errno and LastError reports one, while the rest of the code above it speaks in status codes where 0 is success and anything else is failure. Callers have to know that system numbers come from this one object. Open and the last-error query should report status codes instead, so that system errno values stay inside the hardware layer.

Today Open returns int32_t, which is 0 or the positive errno of the step that failed. LastError returns last_error_, which Fail sets from the negated seam result, and WritePort, ReadPort and CloseDriver set it the same way on a failed ioctl or close. The seam convention (a result >= 0 succeeds, a failure is -errno) is fine inside hw/. The trouble is that the errno leaks past this object into the bus, which already uses HRESULT values like SPI_E_NOHARDWARE. I will make Open return HRESULT and replace last_error_ with an HRESULT last_status_ starting at S_OK. Every place that stores an errno will convert it through HResultFromErrno, and the accessor becomes LastStatus. I am renaming it rather than keeping the old name, so that any caller still expecting errno fails to compile instead of quietly misreading the value. WritePort and ReadPort keep returning 0 or 1. The already-open early return stays 0, which is equal to S_OK.

Fail still passes the negative errno to ParallelOpenErrorText, so the text is unchanged. The ENXIO-to-EBUSY folding on claim happens before the conversion and keeps working. Callers of Open and LastError elsewhere probably need updating. Tests should check that an EIO read gives E_GEN_FAILURE, that a missing device gives E_FILE_NOT_FOUND from Open, and that Failed/Succeeded treat the bus codes, S_FALSE and other nonzero values as failures. The seam header comment should also say that errno stays inside hw/.